With thousands of messages listed, every row keeps the whole parsed message: its part tree, even after the part bytes are dropped, and its body texts held as wide strings. This uses much more memory than needed. A row should keep only what gets read again: the answer's bytes and its record. Every view, summary, source pane and verdict should read exactly as it does today.

Today `buildRecord` copies the parsed `MailMessage` into `EmailNo` and calls `dropPartContents()`. Then it squeezes every text, `EmailTHtml` and `EmailPText` included, as a `QString`. The row therefore still holds the parsed structure plus UTF-16 bodies, and those bodies are mostly ASCII. I want the row, once stored, to pack its record instead. The message should keep its raw answer, deflated with the size in front, and the two body texts should turn into UTF-8 bytes. A view that needs the parts parses them again on demand. A text with a lone surrogate must stay wide, because it would not come back from UTF-8. `buildRecord` then stops dropping part contents and squeezes the two body strings itself. Readers of `EmailPText` and `EmailTHtml` will have to go through a `text()` accessor, and the list (probably `ListBoxMessages`) has to pack each record it keeps. Those call sites still need a look.

The fetch test should pin down these points. After a fetch of three messages, each kept message's `rawSource()` equals the server's bytes, and its `source()` matches what a fresh parse gives. `plainPart()` is no longer present. The plain text is still there, and "First line.\r\nSecond line." reads as "First line.\nSecond line.\n". The spam column still reads inco, spam, inco.